The beep and clipboard abstractions live in the entry-actions header. That ties every feature that wants them, such as the file view with its own copy and search commands, to the entry commands. Both should be shared platform services, so the file view and the entry commands use one beeper and one clipboard, and tests fake them once.

Right now Beeper and EntryClipboard are declared in the entry actions header. The clipboard has put, text, a default hasText that checks for non-empty text, and a default busy that returns false. The Qt-backed versions, SystemBeeper and SystemClipboard, sit in an anonymous namespace in the entry install source, next to a per-frame EntryHolder that holds the EntryServices. The file view has its own services setter, and the file view tests declare their own RecordingClipboard and CountingBeeper. I want one services bundle that is built once and passed in, so I'm moving the two interfaces into their own platform headers.

This header then includes those two headers instead of declaring the classes itself. Code that already includes it keeps compiling, and the names stay in namespace dvw. Nothing in their behaviour should change. Putting the Qt clipboard implementation somewhere shared, along with CopiedLineOf and the custom line MIME type, still needs a look. Tests should check that copy and paste behave exactly as before through the shared fakes, including the beep count and the held bytes.